Printed receipts land in the wrong place when the user sets a margin or offset. The template page asks for these values in millimetres and stores them as millimetres times four, but the renderer draws them too far: 5 mm comes out at about 5.3 mm and 60 mm at about 63.5 mm. The error grows with the value, so fine-tuning the position on pre-printed forms never matches what was typed. Margins and offsets should move the table by exactly the number of millimetres entered, on any printer resolution, within a tenth of a millimetre.

Today `ReceiptRenderer::TableFrame` builds the inner rectangle A by insetting the page P by `X(s.marginX + 100)` and `Y(s.marginY + 100)`. It then moves A by `X(s.offsetX)` and `Y(s.offsetY)`. `X` and `Y` apply the renderer's scale, so the layout's arithmetic is in design units of 1/96 inch. But `marginX`, `marginY`, `offsetX` and `offsetY` are quarter millimetres, which is what the template page shows times four. The stored integer is fed straight in as if it were a design unit. One quarter millimetre becomes 1/96 inch, about 0.265 mm instead of 0.25 mm. That is roughly a 6% overshoot, which is why a 60 mm offset ends up several millimetres off.

The cause is a missing unit conversion, not a scaling problem, so the fix belongs where the stored values enter the layout. I will add a small inline helper next to `ReceiptStyle`, `QuarterMmToDesignUnits`, which computes quarterMm × 96 / (25.4 × 4), with a comment stating both units. `TableFrame` will convert the margins and offsets through it before adding the fixed 100-unit inset and calling `X`/`Y`. I could change what the template page stores, or rescale when loading, but that would touch saved data and every other reader of these fields. Converting at the point of use leaves the stored meaning alone. The helper returns a double, so `X` and `Y` must accept a fractional argument and round only once at the end. I still need to check that they do, and that the 100-unit inset is unaffected. Other places that read these style fields may make the same mistake, so they still need a look too.

Negative offsets must keep their sign, and the conversion is linear, so they do. Zero stays zero, so a style with no margins or offsets lays out exactly as before. Rounding now happens on a non-integer value. That is fine at printer resolutions, but it means test values should be chosen to convert cleanly.

The existing `frameByPaperKind` data was computed from raw margins 10/20 and offsets 4/-8 treated as design units. Those expectations become wrong, so I will pick stored values that convert to whole design units. 127 quarter millimetres is exactly 120 design units and 254 is 240. With margins 127/254, offsets 127/-127 and scale 2 by 1 on a 2000 × 1000 page, A is (440, 340, 1560, 660), and moving it by (240, −120) gives (680, 220, 1800, 540). The per-paper-kind adjustments then apply on top of that as before. The B5 row depends on the frame height, 320 here, so its expected top and bottom shift accordingly.

I also want a test that checks the behaviour in physical terms rather than against hand-derived units. `offsetsAndMarginsAreExactMillimetres` renders an A4 page at 1200 dpi with scale dpi/96. It renders once with a plain style and once with the offset or margin set, converts the difference in the frame's left edge back to millimetres, and requires it to be within 0.1 mm of what was entered. It covers 5 mm, −2 mm and 60 mm offsets, the large one showing that the error no longer grows with the value, plus a 7.5 mm margin, which is a fractional millimetre.

For offsets the top edge should shift by the same amount, so that is checked too. For a margin I check only the left edge. The A4 frame's vertical placement is probably not a plain copy of A's top, so equating the top shift with the margin would be asserting something the layout doesn't promise.